Today, when a context menu opens while the left button is already held, for example during a drag, the release that ends that drag chooses whatever menu row lies under the pointer. The player picks an action they never meant to pick. Only a release whose press began on the menu should choose a row.

Right now GUIMenu::OnMouseUp picks the row under the point as long as the menu lies on top there. It never asks where the press began. A menu can open while the left button is held, for instance during a drag in the game view, so the release of that older press lands on the menu and chooses a row. I'll give the menu a pressed flag. OnMouseDown sets it, and OnMouseUp reads it, clears it, and returns early when it was not set. I'll also add a LetGo override that clears the flag. That way a lost release, one that a box or another window took, leaves no stale press behind that would let a later release choose a row.

I'll update the class comment to match. Tests that used to choose a row by sending only a release now need a press at the same point first. A test should check two things: a press and release on a row chooses it, and a bare release over the menu chooses nothing.